Standard-error lines about leftover entries are opened with a caller-supplied "who" string. Failure lines, meanwhile, spell out "stelvane-mpi: rank N (processor)" themselves. Every line a rank writes to standard error should open the same way, so logs read and grep consistently whichever path produced the message.

Today failure_line builds its opening text inline: "stelvane-mpi: rank ", the rank, then the processor in parentheses. The leftover-clearing code elsewhere takes an opaque `who` string from its caller. Nothing guarantees that string matches the failure-line form, so the two can drift. I want one place that states how a rank opens a line. So I'm adding rank_prefix(rank, processor), declared in the header next to failure_line, and having failure_line use it. The output text stays exactly as before: the prefix, then ": ", the measurement, " failed on ", the quoted file, ": " and the detail.

The alternative the code suggests is to keep threading a preformatted `who` through. But then every caller has to build it correctly, and that is the drift I'm removing. Instead, clear_own_leftover takes the rank and processor and calls rank_prefix itself. That means its callers need updating, and foreign_entry_line goes away in favour of folding the "not a file this program made; left alone" tail into the described text. A test should pin the exact failure_line string for a sample rank and processor, and the matching prefix on the leftover messages.